There is no test that checks whether resetting a detector really returns it to a fresh state. The 1-D and the 2-D detector both need one. A reset detector should report exactly what a newly created one reports when given the same input. That includes each result's lag or row and column, the peak magnitude, the noise estimate, the test statistic and the final internal state. This matters most when the reset comes mid-stream, after a partial frame has been buffered and the dwell is part way through. Any stale buffered data or half-accumulated dwell could quietly corrupt the first report after the reset.

The existing tests cover pushing, refusal and the internal state blob, for example the case where a refused reference leaves the ring buffer empty and `valid` at 0. None of them compares a reset object with a fresh one. The failure that matters is subtle. If `detector_reset` or `detector2d_reset` leaves samples in the ring, or leaves the correlator part way through its dwell accumulation, the first report after reset will mix in old data. Nothing would crash, so I want a test that would catch it.

I'll use the shared `ovtest::check_reset_like_fresh` helper instead of writing a separate comparison here. It takes a factory, a warm-up, the reset function and a recorder, and it compares byte records, which keeps the 1-D and 2-D cases symmetric. The warm-up is chosen so it does not land on a boundary. I push 4·n+5 samples of a warm stream with a dwell of 3, so the ring ends up holding a partial frame and the dwell counter is mid-cycle. A clean multiple of n would hide a missing ring flush. For the 2-D detector I use a 4×8 geometry with the same 32-sample reference and the same dwell of 3, and I drain its warm-up results into a scratch buffer of 64.

The recorder has to cover everything observable. It first stores the location fields of every result (lag for 1-D, row and col for 2-D), then for each result peak_mag, noise_est and test_stat, and at the end it appends `state(d)`. The shared part goes into a lambda that both forms reuse. The measured stream uses a different seed from the warm-up, so stale data would change the results. The detector is created with DET_NOISE_MEAN, a zero threshold and an unbounded hold-off, so that every dwell produces a report.